The scope dialog and the console's live view each turn an incoming bus message into a latest value with the same few lines of code. Because the bus keeps payloads only for a while, both must fetch them immediately. Keeping two copies in step is fragile and error-prone. One shared, documented way to do this is wanted.

In CScopeDlg::Take and in the console receiver's Receive, the code does the same thing. It classifies the code with ClassifyCode. For anything other than kValueMessage, it fetches the payload with vGetp on the bus, because the bus keeps payloads only for a while. Then it builds a LatestValue from the truncated data word. The copies differ only in nullptr versus NULL and in the name of the bus member. A fix to one, for example to the truncation or to the payload fetch, could easily miss the other. I'll move this into one function next to LoadBus and FreeBus, taking a const BusBinding&, since both callers already hold a binding. The header gains an include for LatestValue and a comment saying why the payload is fetched now. That comment replaces the inline ones.

Returning LatestValue by value is fine here. The payload must still be read before the call returns and not later, and I should check that LatestValue::Set copies the bytes rather than keeping the pointer. A test should pin down several things. A value message gets no payload. A non-value message carries exactly the bytes and length that vGetp returns. A data word with high bits set truncates the same way in both callers.